The comment in WriteMember before the decode call claims every reason an expansion stops has already been reported to the user. That is not true for every outcome, so readers are misled. The comment should describe accurately what is and is not reported.

In WriteMember, any result from DecodeMember other than DecodeOutcome::Done returns WriteOutcome::Cancelled, and nothing is shown to the user at that point. The comment above the call says the cause has always been reported already. It credits the reader with read errors and damaged members, and the output's question with write failures. There is a case it misses. When a member's pieces end before its 4-byte size (NoSize), nobody reports anything, and the transfer simply ends as if the user had cancelled.

I only want the comment to be accurate here. Whether that case should be reported to the user is a separate question, and I am not changing any behaviour. The comment should say that a read failure and a damaged member both reach the user as a read error. It should name NoSize as silent, so the next person who touches this path sees the gap.